In robust book pricing, each maturity's Poisson tails are worked out more than once. The routing pass computes them once per maturity to decide which options are truncated and which go to the screen. Then the screen pricers compute them again when they build that maturity, and the full-bound pass does so a third time. This is wasted work on large books with many maturities. It also leaves room for the routing decision and the pricers' bounds to rest on values formed separately. The tails should be computed once per maturity and reused by both pricing passes.

Today `routeBeforePricing` walks the book in maturity order. Whenever the maturity changes it calls `shared.bounded().poissonTails(lastT, terms, tails)` into a local two-element array. It uses those tails in `truncationFloor` to mark truncated options and route the rest, then throws them away. After that, `priceBoundedOrder` builds `BoundedBookPricer`s. Each one, in `priceNext`, calls `bounded.buildMaturity(T, model_->lengths()(T), ...)` at the start of every maturity slice, and `buildMaturity` calls `poissonTails(T, n, out.poissonTail)` itself. The screen pass does this, and the full pass for the unsettled options does it again, so every maturity's tails are formed two or three times.

The routing pass already holds the exact numbers the pricers need. It runs under `PinnedFloatingPoint`, and the comment says this is so the tails' bits match what the pricers form. So I want to keep them and pass them down, not recompute them. I will give `buildMaturity` an optional `tails` pointer that it copies into `out.poissonTail` when non-null, and falls back to `poissonTails` otherwise. That keeps every other caller, including the whole-book pricer constructor, unchanged through defaulted arguments.

Next is where the tails live. Routing goes by maturity, but a pricer slice starts at `order_[next_]`, which is an option index into the book, and segments come from different order vectors (`screened`, then `unsettled`). A per-maturity table would need its own indexing that both passes agree on. So I store two doubles per book option, indexed by the book index: `tails[2*i]` and `tails[2*i+1]`. The cost is `2 * book.count` doubles, and the pricer simply reads `tails_ + 2 * first`, where `first` is the slice's first option. Every option in a maturity run shares the same T, so any member's entry is right. I rename the local array to `maturityTails` so the per-option output can be called `tails`.

On edge cases: routing must fill the entry for every option in `order`, including those marked truncated or settled before screening. The fill goes ahead of the branch, so no entry is skipped. `priceRobustBook` allocates the vector before routing, and it outlives both `priceBoundedOrder` calls, which matters because the pricer keeps only a raw pointer. The full pass uses `HUGE_VAL` as its tolerance explicitly, so it can pass tails positionally. When `tails` is null, as on other call paths, the old computation still runs. One thing that still needs a look is that routing calls `poissonTails` with `terms` from `lengths()`, while `buildMaturity` was called with `model_->lengths()(T)`. These should be the same n, but I'll confirm that `n` is passed through to `poissonTails` unclamped in both places, as it was.

The changes outside this file: the `buildMaturity` signature, comment and body, and the `BoundedBookPricer` constructor with a `tails_` member and its doc comment. `priceBoundedOrder` gains a defaulted `tails` parameter that it forwards into each segment's pricer.

A test should show that robust book prices and bounds are bitwise identical to pricing without passed tails, across several maturities, different worker counts, and options that end up truncated, screened and unsettled. It would also help to count calls to `poissonTails` during a robust price and check there is one per distinct maturity, though that probably needs a hook.